Click handlers for skin widgets can only be plain function pointers taking the click position. So every handler has to reach for a global plugin instance to find the window, menus or list it acts on. The window's owner should be able to hand the handlers the state they work on.

Today ClickHandler in this header is a raw pointer, void (*)(int x, int y). A pointer like that cannot carry context, so the button handlers elsewhere, such as OpenMenuMenu and PageListUp, call ThePlugin() to find the window, the menus and the list view. The rest of the plugin is moving away from that global. Commands now take a Plugin&, and dialogs receive their Plugin through a binding. The click path needs the same thing. I'm making ClickHandler a std::function<void(int, int)> so the owner can bind a Plugin& (or other state) into a lambda. I'm not adding a user-data pointer to the typedef, because every caller would then need a cast, and a function object keeps the call site unchanged.

This needs the <functional> header. The handler table that takes a Plugin& probably becomes a separate type, ButtonHandler, that gets bound before it is stored as a ClickHandler. I still need to check that the frame never compares ClickHandler to null as a raw pointer and never stores it somewhere that needs a trivial type. Call sites that pass (-1, -1) from menus and keys should work as before. A test should check that a bound handler receives the plugin it was given, along with the click coordinates.